When the program folder, or the installed data folder, sits under a path whose name uses characters that Windows-1252 cannot represent (Cyrillic or CJK letters, for example), the program garbles the path. Internally it keeps paths in Windows-1252, so the name does not survive the trip back to the file system and the program cannot find or create its files there. Folders like these should just work. Any folder name the system hands the program should come back byte for byte whenever the program turns a path under it into a file-system name. Text that converts cleanly today must not change.

Today `Utf8ToWin1252` and `Win1252ToUtf8` convert whole strings character by character. A UTF-8 folder name with code points outside Windows-1252 cannot be spelled in the program's text, so `Win1252ToUtf8(Utf8ToWin1252(name))` differs from the name. Every path built on that folder then points somewhere else. Moving all program text to UTF-8 would touch far too much. Inventing an escape form would leak into everything that displays or compares paths. What I want is narrower: the codec remembers a few file-system names that must pass through both directions untouched.

So I keep a list of such names and split any text at them. At each step I take the earliest occurrence of any kept name, and at a tie the longest one. That name goes out as its raw bytes, and the pieces between names go through the existing per-character conversions, which I rename to `Win1252PieceToUtf8` and `Utf8PieceToWin1252`. The kept name ends up stored in program text as its UTF-8 bytes, and `Win1252ToUtf8` finds those same bytes again, so the round trip holds. When the list is empty, both public functions call the piece converters directly, so current behaviour and speed stay the same. Empty names and duplicates are ignored. I also add a way to forget all names, mainly for tests. The search costs names times text length, which is fine for a handful of folders.

On the caller side, the program-folder code checks each folder it gets from the system. If the folder fails the round trip, it registers it, probably without the trailing separator that `TidyFolder` adds, so the folder itself and paths under it both match. Tests should cover these cases:
- a non-Windows-1252 folder and a file path beneath it round-trip exactly
- overlapping names prefer the longest one
- forgetting the names restores plain conversion
- ordinary text converts as before